Several sources are not laid out the way the project's formatter lays them out. Some statements are wrapped early even though they fit on one line. Others run past the column limit on a single line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and would trip any format check. The sources should match the formatter's output exactly, including in the slider handlers, so that a later formatting run changes nothing. Behaviour must stay identical.

The slider handlers in Sidrane work fine. `ImTpControl_MouseDown` and `ImCoControl_MouseDown` bound the pointer with `ReglesGlissiere::borne` and place the knob with `gaucheBoutonSous`, and `ImCoControl_MouseMove` and `ImCoControl_Click` derive the field with `cranDuBouton`. `FixeEchelle` updates `LabCourse`. The problem is only layout, and it runs in two opposite directions. The `setGaucheBouton(ReglesGlissiere::gaucheBoutonSous(...))` calls sit on one line that runs a little past what I take to be a 100-column limit. The `LabCourse->setText` call and the `cranDuBouton` assignments are broken at a narrower width, as if they were wrapped for an older, shorter limit. That mix is probably why the formatter disagrees with the checked-in text.

I don't want to hand-tune each line. I want to run the formatter with the project's current configuration and accept what it produces. For the over-long `setGaucheBouton` lines, it breaks after the opening parenthesis and indents the argument. The `cranDuBouton` assignments get broken after the `=`, so the whole call fits on the continuation line instead of aligning arguments under the parenthesis. `FixeEchelle` collapses back to one line. I could instead tighten the limit so the existing short wraps become correct. But that would rewrap far more code across the tree and fight the configuration that is already in place.

This can't stay local to this file. The same pass also touches other sources. It realigns the trailing comments on the `Systeme` members. It rewraps the `bouton` and `label<LabelCliquable>` calls in `Tablecom`, the `clic` condition in `LabelCliquable::mouseReleaseEvent`, and the `Vitesses` array in `Demarrage`, which the formatter lays out in aligned columns. It also rejoins the `Glissiere` constructor signature. I'll apply it to the whole tree in one go rather than file by file, so that nothing is left half-formatted.

Nothing here should change behaviour. The edits only move whitespace and line breaks, and every expression, argument order and string literal stays as it is. The things to watch are string literals and the `Vitesses` initialiser, where the values must come out the same even though their layout changes. There is no logic to unit-test. What matters is that the project still builds, and that a second run of the formatter over the tree reports no differences. That idempotence is what a format check in the build should pin down from now on.